When the viewer is installed under a folder whose path has non-ASCII characters, it cannot find the helper picture renderer that sits next to it. The error text also shows the folder names garbled. The renderer should be found in such folders, and messages should show the real path.

findRenderer gets the executable's path, self, as a UTF-8 std::string. It builds a std::filesystem::path from it with the plain narrow constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8. Any non-ASCII folder name therefore becomes a different path, so the HelperFolders candidates point at folders that don't exist. The candidate itself is already turned back with u8string(). The failure message, though, uses folders[0].string() and folders[1].string(), which both mangle the name and can throw when the characters can't be converted. I'll build the path with std::filesystem::u8path and use u8string() in the message, so the UTF-8 handling is the same both ways. I'm not choosing a wide-string route, because the rest of the code passes UTF-8 std::strings around.

The guide-folder lookup elsewhere has the same problem with DataFolder and parent_path, so it gets the same fix. A test should place the renderer under a folder with a Cyrillic name. It should check that findRenderer returns that path intact and that the "neither in … nor in …" message keeps the name readable. Pure ASCII paths should behave exactly as before.